Zarkent is getting a window for encrypting and decrypting pasted text, but the language tables have no wording for it. The window needs a prompt for its text box, labels for its encrypt, decrypt, copy and clear buttons, and three messages: no encrypted text was found, the encrypted text is damaged, and the text is too long. All of these must exist in both Turkish and English so the window appears in whichever language the user has chosen.

Today both kTurkish and kEnglish end at row 139, the strong password generator button, and kLanguageRowCount is 139. The text encryption window has nothing to show for its prompt, its four buttons or its three error messages. I am appending eight rows, 140 to 147, to each table in the same order. I am adding them at the end rather than slotting them beside related rows because every existing row number is referenced by a named constant, and shifting them would silently remap every caller. So kLanguageRowCount goes to 147, and kRowTextPrompt through kRowTextTooLarge get their numbers in the header. The Turkish and English arrays have to stay exactly the same length, and the row-number comments have to match their positions.

The messages use placeholders. The not-found message takes %1 and %2 for the armour's first and last lines, and the too-large message takes %1 for the limit in MB. I keep the markers themselves out of the strings so the wording stays tied to whatever the code actually emits. The inner quotes are escaped in both languages. A test should check that both arrays have kLanguageRowCount + 1 entries, that each new constant points to the intended string, and that both translations of a row carry the same placeholders. The window code that substitutes %1 and %2 still needs a look to confirm it fills them.